The video export gives little control over its output today. There is no choice between a quicker encode and a finer one. The chart style cannot be chosen in the export dialog. A video starts and ends abruptly, with no title showing the race and its dates and no closing summary of who finished first. The progress message also gives no frame rate. Users want these options in the dialog and on the command line: a fast preset that accepts bigger files, an opening card and a closing card, and a frame rate in the progress text.

Right now `ParametresVideo` carries the period, speed, trail, followed entrant, overlays and `moderne`, but nothing about encoding speed or cards. `EncodeurVideo::demarre` takes only the file, size, fps and the error string. `EcritureVideo` sizes its run from `nb_images(p)` alone. The dialog and the command-line loop each build their own "image k of n, about s seconds left" string by duplicating the remaining-time arithmetic.

I'll add `rapide`, defaulting to false so the finer default preset stays, and `cartons`, defaulting to true. `demarre` gets a trailing `rapide` argument with a false default, so existing callers are unaffected. For the cards, `ImagesVideo::carton(bool ouverture)` draws over the period's first or last frame and caches the result in `cartons_[2]`, so each card is composed once even though it is written for many frames. A card lasts two seconds, so `images_carton` returns 2·fps, or 0 when cards are off. The writer's total becomes `nb_images(p) + 2 * images_carton(p)`, and progress then counts the cards too. The writing loop itself still needs a look, so that it emits the opening frames before the film and the closing frames after it. The progress text moves into `avancement_video(k, n, ms)`, shared by both front ends, and it guards k = 0 and ms = 0 against division.

The closing card skips entrants that are hidden or that abandoned, stops after five, and shows "en course" for anyone not yet arrived. The dialog needs a style combo, a quality combo and a cards checkbox, and the command line needs matching fields on `Commande`. Tests should pin down that `images_carton` is 0 when cards are off and 2·fps otherwise, that `n_` includes both cards, that `avancement_video` returns 0 seconds left at k = 0, and that the closing card lists at most five entrants.